Code across the app looks at files in scattered ways. Some places call raw stat with S_ISREG/S_ISDIR checks. Others build and clean paths with QDir, or use strerror for messages. The camera window's details code does this too, and it compares the viewfinder border against a literal white colour. We want all of it to go through the project's own file layer and shared names. Then file checks and path handling behave the same everywhere, and names that are not valid UTF-8 survive.

In the details part of the camera window, samePath compares two paths through QDir::cleanPath. ShowDetailsSummary fills a struct stat via fs::statPath and takes st_size only when S_ISREG holds. Label2_DblClick returns early unless Shape3's border colour equals QColor(255, 255, 255). None of this is wrong on its face, but it ties this file to POSIX headers and Qt path classes. Other parts of the code are moving to a shared file layer: the full-screen view, command-line entry, drag-and-drop, and the download tests. QDir can also change names that hold non-UTF-8 bytes. So I switch samePath to fs::cleanPath. For the summary length I use fs::lookAt with Links::Follow and check isRegular on the result. Following links keeps the old stat (not lstat) meaning, so a link to a regular file still shows its size. I also drop the QDir include and pull in fs/fileio.h.

For the colour I use ViewfinderLit from app/shared.h in place of the literal white. That way the "lit" check cannot drift from wherever the lit colour is set, though I still need to confirm that constant really is white. A test should pin down a few things. The summary shows a length for a regular file, and for a symlink to one. It shows no length for a folder or a missing path. The double-click does nothing unless the viewfinder is lit.